The console downloader's session sets up the program's settings, language, site list and the list file's lock by itself. It carries its own copies of the list-choosing and loading logic, which duplicate what the desktop program does at start-up. The console run should start the same way the desktop program does, with only its intended differences. Those are: no new-user notice, nothing made on disk unasked, and an unreadable list ending the run. This avoids two start-ups drifting apart.

Today TGetSession holds a TListFileLock, plus unique_ptrs to TLanguage, TProgramOptions and TSitePasswordList. It has private ChooseListFile, LoadLanguage and LoadSites, and helpers such as ReadSetting and Exists in its source. Member order is deliberate. The lock is declared first so it is released last. The settings come before the queue, because the queue's destruction saves the list and reads the settings. The destructor resets the list, then the sites, then the options, clears the current language and drops it.

I'll replace all of that with one owned TProgramSession, built from a TSessionRules that carries the program folder and the -l list file. The session then calls its LoadOptions, ChooseListFile and LockList. session_ must still be declared before list_, so the list is destroyed first and its save still reads live settings. The destructor keeps resetting list_ and clearing window_.Sites before it resets session_. The lock's Busy and Failed messages now come from the lock reference returned by ListLock(). The -s sections override still applies to the loaded options. The header no longer needs the ListFileFormat include or the forward declarations of TLanguage, TProgramOptions and TSitePasswordList. Tests should pin down two things: a busy list still fails with the same wording, and the list is saved before the settings go away.